The pixel mode controls take too much room on the toolbar. The long "Blinks per second" caption and the wide slider make the bar fold early on narrower windows or at higher display scales. The controls should be more compact but still clear about what the value means.

Today `AddToBar` sizes the caption's minimum width from the text "Blinks per second" so that it never changes width while the slider moves. The slider has a fixed width of 256, chosen to be about one pixel per step of the threshold. `Refresh` sets that caption in the blink-rate case, with the range running from 1 to `CPixelViewModel::kMaxBlinkRate`. Together these take up much of the bar. I am shortening the caption to "Blink rate" and moving the unit into a " /s" suffix on the number box. The unit stays visible, the caption gets shorter, and the reserved width is based on the shorter text.

The slider narrows to 160. It no longer matches one pixel per step, so I am dropping that comment. Arrow keys still move by one and page keys by ten, so fine control remains. I still need to check that no other mode's caption is wider than "Blink rate", because the width is reserved from that text alone. I also need to check that `suffix` is declared earlier in `Refresh`, is applied to the number box, and is reset for the other modes so " /s" does not carry over. A test should confirm the suffix shows only in blink mode and that the caption keeps its width when the mode changes.